Cookie parsing currently lives in the api middleware, next to request logging and authentication, even though it is general request parsing like form values. Other web code, and the checkers that exercise cookie parsing, have to depend on the api layer to read a cookie. Cookie reading should live with the other request-parsing helpers in the web form code, so it can be reused without that dependency.

This file is a property checker. It calls `api::FirstCookie` twice: once on a request built from arbitrary input, to confirm that no returned value holds a forbidden byte, and once to confirm that each field of a built Cookie header reads back as the first valid value of that name. It includes "api/middleware.h" only to get that function. FirstCookie is moving into the web namespace beside FormValue and RequestFormValue, together with its helpers kCookieSpace and ValidCookieValueByte. The api middleware then calls `web::FirstCookie` in authenticatedBy and Admit.

Here I only need to change the two calls to `web::FirstCookie` and drop the middleware include. "web/form.h" is already included, so the checker no longer depends on the api layer at all. The function body moves without any change to what it does: trimming, unquoting, and skipping a malformed cookie while a later one of the same name can still count. Because of that, both checks should hold exactly as before. The middleware unit test also needs its call changed to `web::FirstCookie`, and it needs an include of "web/form.h".